Several frame benchmarks each carry the same long start-up of the operator application on the null window system: copying the run template and data into a temporary directory, writing the profile and display settings, installing the fake services and the test clock, killing the logo tasks, stepping frames, and undoing all of it afterwards. The copies are drifting, and every new screen benchmark would add another. I want that harness written once and shared. Each benchmark should state only what makes it different, such as its port and the windows it opens, and measure exactly what it measured before.

Today EditorScreen builds everything by hand in its constructor. It copies run-template and data from VELDRAN_BINARY_DIR into a TempDir and writes profile.ini with PORT=20048. It sets CSystemSettings to 800 by 600, format 22, windowed, then saves and resets. It changes the working directory, installs the TestClock and the FakeGame, FakeNet and FakeEditor globals plus g_makeTextureCache, and constructs CTarnServerApp with a core setup that points at the directory and zeroes the shutdown pause. It calls InitInstance and kills any task whose id is CTaskLogo::kTaskId. Its destructor undoes all of that in reverse. The object-tool Screen and the window-load Screen carry nearly the same block; the only visible difference is the port, 20047 for the window-load one. The duplication is the whole problem.

I plan to move all of this into a shared FrameScreen base that takes the port as its only argument. It will own the temp directory, clock, journal, fakes, UI services, null window system and app, and it will expose ready and Frame(). Making it a base class rather than a helper object the benchmarks hold keeps ready, app and Frame() usable under the names the benchmark bodies already use. The base constructor runs before any derived member exists, which is the order the old code relied on: the application is up before the editor services install themselves. Passing the port keeps 20047 and 20048 exactly as they are.

The editor screen needs care. Once the base is ready, it installs the area editor, marks installed, and allocates the editor scratch. I fold the allocation result into ready, so a failed allocation reads as not ready, the same way a failed start-up does. Teardown order matters. The derived destructor runs before the base destructor, so EditorScreen must still reset app itself, first, so the windows are destroyed while the editor's hooks are still installed. Only then does it free the scratch and call RemoveAreaEditor. After that the base can clear the globals and restore the working directory. I'll leave a comment saying why the early reset is there, because it looks redundant next to a base that owns app. The base's own teardown will probably reset app again; it needs to tolerate an already-empty pointer.

One naming point: the editor screen called its fake fakeEditor because its own CEditorServices member is named services. With the fakes moved into the base, only services stays in the derived struct. I need to check that no name collides with whatever the base calls its fake editor.

The other screens shrink to their own work. The object-tool screen does one Frame() when ready. The window-load screen opens its ten LoadWindow instances and steps a frame. Logo killing moves into the base, so every benchmark still measures without the start-up logos. Includes that only the harness needed go away from each file, but headers still used directly must stay, such as WindowBase, Device and memory in the object-tool file.

To check the refactor, I'll run each benchmark and confirm it still starts and reaches ready. OpenFieldWithHeldObject should still report a held object with a mask. Teardown must leave no globals set and the working directory restored, so benchmarks run back to back in one process keep working.